Some movie files store their sound well after the pictures it belongs with. On those files the player's picture queue fills up, decoding stops until a picture is taken, and the sound runs dry behind it, so playback stutters or stalls. Such files should play smoothly: sound should keep flowing without picture memory growing unbounded. Callers should also be able to wait briefly for a given amount of sound to be queued.

Today PushPicture blocks as soon as pictures_ holds options_.queuedPictures entries, and it waits on pictureRoom_ until a picture is taken. When a file interleaves its sound late, the demuxer has to get through more pictures before it reaches the matching audio packets. The decoder thread sits blocked on picture room while the sound ring drains. The player then never takes the next picture, because it is pacing on the sound clock. Raising queuedPictures for everyone would waste memory on well-interleaved files. So I let the room check grow the queue only while the sound is low, meaning ringCount_ below kLowSoundSeconds worth of frames. That is bounded by a picture count and a byte total, and it applies only when the file has audio. The check takes audioMutex_ while pictureMutex_ is held, and I need to confirm nothing takes those two locks in the reverse order.

The wait becomes a short timed wait, so a draining ring is noticed. ReadAudio also wakes pictureRoom_ when the sound runs low. StalledOnPictures should rely on a "blocked" notion that matches the new room rule. I also add an audioQueued_ condition that PushAudio and the end of Run notify. With it, WaitForAudio can sleep until enough frames are queued, the ring is full, decoding has ended, or the timeout passes. The request is clamped to the ring size and negative counts are treated as zero. A test should feed a file whose audio lags its video and check that sound never starves and that the picture queue stays within its bounds.